When the codec reports the peer list again in a different order, the peer tree's in-place update has to cope. Each existing row should stay where it is and show its own peer, with that peer's new name. This must also hold, and stay responsive, for lists of thousands of peers. Otherwise rows jump around or show another peer's data.

PeerTreePanel fills the tree with refill() and later updates it in place with update(). The existing test only covers a list whose order matches the rows. I still need to check how update() pairs incoming peers with rows. If it pairs them by position, a reordered list writes each peer onto the wrong row. If it searches the rows one by one for each peer, a long reversed list costs quadratic time. The robust approach is to pair rows and peers by peer id, read from kPeerIdRole, through a lookup built once per update. Rows keep their order and only their contents change. Re-sorting the rows to the codec's order would break the promise that rows stay put.

The test should refill with 3000 peers all named "P". It then updates with the same ids in reverse order, each renamed to "Q" plus its id. It checks that the kPeerIdRole column still reads 1 to 3000 in order and that column 0 reads each row's own new name. Such a large reversed list catches both a positional mix-up and, in practice, a slow quadratic match.